When photos are dropped onto the main window, or imported through the chart commands, the app shows only a wait cursor while it reads every file. A large import freezes the window with no progress shown and no repainting. Long imports should show progress and keep windows painting. Short imports should stay quiet and leave the cursor restored.

Today CMainFrame::dropEvent holds a scoped WaitCursor and calls doc.AddDroppedFiles(paths) in one blocking step. ChartCommands::importPaths does much the same, calling AddPhoto for each path under a WaitCursor. Nothing runs the event loop during that work, so windows stop repainting on a big drop and the user cannot tell how far it has got. I want one shared helper, used from both places, that adds the files in order, reports progress, and keeps painting alive. I don't want a second copy of the loop in dropEvent. The drop handler and the command path then both hand their paths to that helper. The chart is still laid out and invalidated once afterwards, even when every file is refused.

Tests should cover several cases. A short import keeps the order, drops bad files, and sends the expected messages for no Exif and for a missing file. It shows no dialog and leaves no override cursor behind. During a long import, windows keep repainting.